When a task's end date falls before its start date, the iCalendar export writes a VTODO whose DUE comes before its DTSTART. iCalendar does not allow that, and calendar programs refuse the file. The export should still keep the start as a real date and keep the due date as the text the user typed, so the file imports cleanly and nothing is lost.

Today `dateLine` parses each date on its own with `ParseShortDate`. If the text parses, it writes a DATE value. If not, it writes the text under the X-ZELVO text property. So DTSTART and DUE are judged separately, and nothing compares them. A task starting 2/1/2027 and due 1/1/2027 gets both as DATE values, which breaks RFC 5545's rule that DUE is not before DTSTART. To fix it, the two parsed dates have to be seen together. I'll move the parsing out to `task`, compare the results there, and pass the optional date into `dateLine`. `dateLine` then only decides between a DATE value and the text fallback. When both parse and due is strictly earlier, I drop the due date, and its text goes to X-ZELVO-DUE-TEXT. The start stays a DATE. Equal dates stay valid, and a pair where only one side parses is unaffected. Empty text still writes nothing, because `dateLine` checks for it first.

The header comment describing the export needs updating to mention this case, and `dateLine` needs a comment of its own. The test should set a known short date format such as M/d/yyyy, since parsing depends on it. Then export a task with start 2/1/2027 and end 1/1/2027, and check three things: DTSTART is 20270201, X-ZELVO-DUE-TEXT holds 1/1/2027, and no "DUE;" appears. Afterwards it should reset the format so other tests are not affected.